The terminal frame encoder knows only two colour depths: 16 ANSI colours and 24-bit. Terminals that handle 256 colours but not 24-bit are stuck with the 16-colour path, whose shades come from the user's theme and not the VGA palette. The 24-bit path also writes every colour as a full `38;2;r;g;b`, even black and white, which makes frames larger than they need to be. I want a 256-colour depth that uses xterm's fixed, unthemed entries. I also want 24-bit output to use the shorter form wherever it shows the colour exactly.

Today `appendColour` has two branches. For `TrueColour` it looks up `vgaRgb(colour)` and writes `38;2;` or `48;2;` followed by the three components. Otherwise it maps the VGA index through `vgaToAnsi` to a 30–37/90–97 style parameter. `ColourDepth` has only `Ansi16` and `TrueColour`, so a terminal that cannot take 24-bit gets themed ANSI colours. Every 24-bit colour change costs a long parameter string, even when the colour is plain black or white.

I am adding `Ansi256` as a middle depth. For the candidate set I am using only xterm indexes 16–255: the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255, and the 24-step grey ramp at 8 + 10k. Indexes 0–15 are the ones terminals theme, so picking them would bring back the problem I am trying to avoid. `nearestXterm256` is a plain linear scan by squared RGB distance. With strict less-than, the lowest index wins a tie, so black lands on 16. `xterm256Rgb` folds indexes below 16 onto cube entry 0. That is harmless because nothing searches there, but it is worth remembering. I am also writing a general `appendSgrColour(out, rgb, background, depth)` so that callers with an arbitrary RGB, not only a VGA index, get the cheapest form. At `Ansi16` it takes the nearest VGA colour by squared distance and emits 30/40 or 90/100 plus the low three bits. At `Ansi256` it emits the nearest index. At `TrueColour` it emits a `38;5;`/`48;5;` index only when that entry's RGB equals the input exactly, and falls back to `38;2;` otherwise. That keeps 24-bit output exact while saving bytes for the VGA colours that sit on the cube, such as black (0,0,0) and white (255,255,255). VGA brown (170,85,0) stays in 24-bit form. `appendColour` then routes every depth except `Ansi16` through this helper and keeps its existing VGA-index path for 16 colours.

The public surface goes into the header: the new enum value, the helper declarations, and an include for `Rgb`. The header comment should say that 256 colours are nearest-fixed and 24-bit colours are exact, written as an index where one is exact. The platform code that picks the depth needs a look so it can actually select `Ansi256` when a terminal supports it. That probably means a depth-choosing step that runs after probing.

Existing encoder tests that expect black in 24-bit mode as a direct colour will now see index 16, so those expectations change. I am adding table-driven cases for the helper:
- 24-bit black gives `38;5;16`.
- 24-bit white as background gives `48;5;231`.
- 24-bit brown stays `38;2;170;85;0`.
- An exact cube colour (95,135,175) gives `38;5;67`.
- In 256 mode, brown gives `38;5;130` and dark grey (85,85,85) gives `48;5;240`.
- In 16 mode, brown gives `33`, and an off-palette red as background gives `101`.

One more test encodes a black-and-white 24-bit frame. It checks that no `38;2;` or `48;2;` appears and that the terminal model, after replaying the output, shows every cell correctly.